When the pointer leaves a chart, the dashed cursor line and its reading prompt stay on screen, stuck where the pointer last was. They also end up in pictures made for print, JPEG export and the clipboard. Both belong to the pointer, not to the graph. They should vanish as soon as the pointer leaves the chart, and they should never appear in any exported or copied image.

At present, only moveCursorLine takes the line and prompt away. It does so when the cursor mode is 0 or when the last mouse position falls outside the axis rect. It hides m_cursorLine and m_promptItem, replots the layer if either was visible, resets m_cursorX to -1 and clears m_promptShown. That code runs only on mouse moves over the plot. If the pointer leaves the widget, no move arrives, so the overlay stays up. ExportJpeg, ClipboardImage and Render then draw m_plot exactly as it is, overlay included.

I'll lift that hiding code into a hideCursor helper and call it from two places. The first is an event filter installed on m_plot that reacts to QEvent::Leave. Listening to the plot's Leave event is more reliable than waiting for a move that never comes. The second is each of the three export paths, called right after ensureApplied. The helper replots only if something was actually shown, so repeated calls stay cheap. The test should check three things. A Leave event sent to Plot() resets CursorLineX to -1 and empties the prompt. Moving back in shows the prompt again. ClipboardImage after SetExportSize still yields an image but leaves the line and prompt cleared.